A statistics request is today a mode tag plus two loose integers whose meaning depends on the tag: a year with a zero, a year and a month, or two day numbers. That is easy to misread or to build wrongly. Each request kind should carry only its own named fields, so that parsing, display and counting cannot mix them up.

The parser in this file builds its results as StatRequest{StatYear, year, 0}, StatRequest{StatMonth, year, month} and StatRequest{StatPeriod, first, last}. The same two integer slots hold years, months or DayNumbers depending on the tag. Get_all_dd then switches on that tag, falls through to "year" by default, and reads d1 and d2 by position. The request type is becoming a variant of three structs: a year request, a month request, and a day-span request with first and last. So the parser must return the matching alternative directly, and nothing here needs an explicit tag.

I am choosing a variant with std::visit in SpanOf rather than keeping the enum and renaming the fields. With the variant, a missing case fails to compile, and no unused zero is stored for a year. ParseYearOrMonthPeriod still uses month == 0 to tell a year from a month, and ParseDates still returns nullopt when StatSpanRefusal objects. Callers such as Display_Stat and the tests need the new request types too. Tests should check that a year, a month and a date span each turn into the right first and last day. They should also check that the title still steps correctly between the year and month bounds.